When the launch history file can't be moved aside to the backup at the size limit, the whole line is lost today. Only one message per run covers every kind of failure, so a later failure of a different kind goes unreported. The line should still be written even when the rotation fails, and that rotation failure should be reported once on its own. Write failures should still be reported once, and a line that cannot be written is lost. A start must never be stopped by the history.

Right now LaunchHistory::record hands the formatted line to HistoryFile::append. In the platform code, append checks the size, moves the file over the backup when rotateBeforeAppend says so, and then appends. One exception covers both steps, so if moveFileOver throws, the append never happens. One reported_ flag then silences everything after the first failure, whatever its kind.

I want to split the file interface into rotateFor(line) and append(line). That lets record try the rotation, remember its error text, and still append. The exception-per-step shape the code already uses fits this better than an error code, which would spread into every caller. If the append fails, I report that once under its own flag and return. The lost line matters more than the size, and the rotation is tried again with the next line. If only the rotation failed, I report it once, noting that entries keep being appended. That means the file can grow past kHistoryLimit, so the header comment should say "near" instead of "never past". historyLine moves out to its own header, and LaunchOutcome does too.

Tests should pin down four cases. A failing rotation still writes the line and reports once across repeated failures. A failing append reports once. The two kinds of failure each get their own message. When both fail, only the append failure is reported.